Copying or alpha-blending a bitmap area with destination offsets or source rectangle edges near the int limits should be a harmless no-op. Instead, the clipping arithmetic can overflow before clipping happens. Such calls should copy nothing and leave the destination untouched.

CopyArea and AlphaBlendArea clip a source rectangle against both bitmaps after shifting it by the destination offset. If that shift, or the width of a rectangle whose edges span the int range, is computed in plain int, it probably overflows. Signed overflow is undefined, so the clipped result can be anything, including a range that wraps back onto the bitmap. I want the clipping done in a wider type, or with bounds checks before any add or subtract, so that every edge case collapses to an empty area. Clamping only at the final step is not enough. The same helper probably serves both functions, so one fix should cover both, but AlphaBlendArea needs a look to confirm it does not do its own offset math.

The test should pin down the extreme cases. That means a destination offset at (min, min) and at (max, 0), a source rectangle running from min to max placed at the destination origin, and an alpha blend at (min, max) with full alpha and per-pixel source alpha. After all of these, every pixel of a 4×4 destination must still be 0. The source is a numbered bitmap, so any stray copy would leave a visible nonzero pixel.